On a hissy tape, a short dropout loses its data. The cycles inside it still stand clearly above the hiss, about 7 dB in the worst case, yet the decoder throws them away as noise. The cycles should be kept whenever they are plainly there. A regression case should cover a com64 tape with this kind of shallow dropout under heavy hiss.

The edge detector judges each half-wave on its peak. Anything that does not rise above the noise gate is dropped as hiss, and that gate sits above the measured hiss floor, at about twice the floor. That works for silence and gaps. A 10 ms, 18 dB dropout on a tape with 25 dB SNR, though, puts the cycles only about 7 dB over the hiss. That is under the gate, so the whole dropout vanishes even though the rhythm is obvious. Lowering the gate everywhere would let gap hiss through as edges. So I'd relax it only where the signal proves itself: a run of three half-waves, each at least 100 us wide (as wide as any tape's) and each above the hiss's own peak. A run like that is judged against the floor, which is half the gate. Hiss seldom makes such runs.

Where the copy is not smoothed, no run should qualify, so the width threshold defaults to the maximum value. The end-of-stream judging has no lookahead of three, so it passes no run there. The new level also has to be carried over when the levels are adopted. The test is a com64 case built from the existing dropout with the depth changed to 18 dB over 10 ms, SNR set to 25 dB, a 2 s lead-in and a fixed seed. It pins down that these cycles decode while the existing hiss-with-lead-in cases stay clean.